The chat window currently opens as a bare read-only plain-text box. The transcript is shown as "You:" / "Assistant:" lines, and the manager builds, sizes, centres and raises the window itself. It looks nothing like the other app windows and keeps window-lifecycle code inside the chat manager. The chat should open in a proper transcript view, 1200×800, titled "Pexilo Chat". It should be managed and brought to front the same way as the app's other owned windows, so behaviour stays consistent.

Right now createWindow closes and deleteLaters any existing m_chatWindow. It then creates a QPlainTextEdit, tints its palette, and rebuilds the whole transcript string from m_messages through a lambda connected to messagesChanged. It also centres a fixed 1200×800 frame on the primary screen, falling back to a 1440×900 rect, and finally shows, raises and activates the window by hand. That is presentation and window management mixed into the manager, and the flat string loses any per-message structure.

I want to move the rendering into a dedicated ChatTranscriptView that takes the manager by reference. It can then follow messagesChanged itself and draw messages properly, instead of having setPlainText called with a joined string. For window lifetime I'd rather use the existing WindowOwner helper than keep the hand-rolled close/deleteLater/centre/raise sequence. I fill a WindowOwner::Style with size 1200×800 and the title "Pexilo Chat", call adoptWindow on the new view, then bringToFront. That means m_chatWindow probably becomes a WindowOwner m_window member in the header. I also need to confirm that adoptWindow disposes of any previous window when createWindow runs again, since the old explicit close goes away. Centring presumably becomes the helper's job too, and that needs a check. The transcriptText helper, the size constant and the QGuiApplication/QPlainTextEdit/QScreen includes all become unused.

Edge cases: calling createWindow twice must not leave two windows or a dangling view. The view must not outlive the manager it references, which should be fine because the manager is a shared singleton. A test should open the chat, append messages and check the view updates. It should reopen and confirm only one window exists, and check the title and size.